The host tests only know native SQLite and native PostgreSQL. Once the same two servers are also reached through their ODBC drivers, the shared host fixture mistakes ODBC PostgreSQL for SQLite when choosing the SQL dialect, and it expects the wrong error source for errors raised through ODBC. It should treat each backend correctly so the host suites can run over ODBC too.

Right now HostFixtureBase::pg() is true only when the backend equals Backend::kPostgres. source() builds on it and returns "qev.PostgresHost" or "qev.SqliteHost". With the two ODBC flavours joining the Backend enum, psqlODBC is still PostgreSQL underneath, so statements have to be written in the PostgreSQL dialect. An equality test against kPostgres would send it down the SQLite branch of On(). Errors raised through ODBC also come from a different source, "qev.OdbcHost", no matter which driver sits behind it.

I plan to keep two separate questions: which dialect to write SQL in, and whether the connection goes through ODBC. pg() will ask the shared IsPostgresDialect helper, so that ReportFixture and this fixture agree. A new odbc() will wrap IsOdbc. source() checks odbc() first, then pg(), because an ODBC PostgreSQL backend is both at once. I will also update the header comment. Tests should pin down that an OdbcPostgreSQL run picks the postgres text in On() and expects qev.OdbcHost as the error source.